When two seats write ABT curve files into the same data folder in the same second, abtFilePut can lose one file. It looks for a free name, then writes. If another seat takes that name in between, the write fails instead of moving on. Each seat's file should be kept, under its own name, and the name returned should be the file actually written.

Today abtFilePut builds the name from `when`. While a file or folder of that name exists, in any case, it moves the stamp on one second, at most 3600 times. Then it writes a new read-only file and never replaces an existing one. The check and the write are separate steps. With seats sharing one data folder, another seat can create the same name after the check and before the write. Creating the file so that it refuses an existing name keeps the other seat's file safe, but our curve then fails with a logged error. Checking more carefully beforehand cannot close that window. What helps is treating "the name is already taken at write time" as one more reason to take the next second, within the same 3600-step bound. Any other write error still fails and leaves no file.

The header comment has to say this, and the name returned must be the one actually written. A test should let B's file take the name at each file call of A's write: before A's look, between the look and the write, and after. It should then check that A's file lands under another name, that the returned name matches the file on disk (for both the curve and the export), and that B's file is unchanged. The Seats tests appear to be set up for this already.